The report golden test and the document layout test each carry their own identical copy of a file reader and of the golden-file comparison, the one that honours VELORIM_UPDATE_GOLDEN=1. Two copies can drift apart, and any further golden test would need a third. The golden comparison should live in one shared test helper so every test behaves the same.

Today this test file defines its own ReadFile, which reads a file whole in binary, and its own ExpectGolden. ExpectGolden builds the path under VELORIM_TEST_DATA/golden. It rewrites the file when VELORIM_UPDATE_GOLDEN is set; otherwise it asserts that the expected text is non-empty and then compares. The document layout test has a copy of both, word for word. I want them in a shared support header, with ExpectGolden and ReadTestFile in a velorim_test namespace. Each test then pulls them in with a using declaration, or calls them by their qualified names. That way the fixtures' own namespaces stay as they are. I am not moving the helpers into one fixture header, because the parser fixture and the layout fixture are separate.

Once the helpers move, the cstdlib, fstream and sstream includes here have no users and can go. The local Data helper keeps its path under html/parser/data and only switches to ReadTestFile. The shared helper must keep the current behaviour exactly: a missing or empty golden file still fails the assertion, and update mode still writes in binary and skips the compare. The existing golden tests are the check, and they should pass unchanged.